Screens are meant to see only the context they are given, but today the App is itself a Context, so a screen's callback can turn that context back into the whole App and act on root's internals. The monitor-cycle callback does exactly this with appOf. I want the context to stop being the App: screens keep what they can read and do through it, but root's state sits apart. Screens also must not have to hold the store themselves to save settings or stores. The aim is to make a screen unable to reach past its context.

Right now App inherits from Context, and Context's members (store, sharedStore, data, dataGen, monitor, toast, streams, clock_, steady_ and the rest) belong directly to that base. App re-exports them with a long list of using declarations so root's code can touch them. Because App is a Context, a callback that gets a Context& can downcast it. The saveSettings "then" in cycleMonitorWith calls appOf(c) and then uses App's monitorSaved and handTo. Through jobStore(), any screen holding the context also gets the shared store pointer and can do whatever it likes with it.

My plan is to move the held state into a plain ContextParts struct that owns the store reference, the sampler, the clock and steady functions, drawnAt and drawnWall, dir, dataPath, pid, and takeData. ContextParts's constructor does the same work Context's constructor does now. It falls back to base::Now and base::Clock::now when no clocks are given, records the first drawn times, reads the store's directory and data file, records getpid, and takes the first document. Context then reads everything through a p_ reference to those parts. findStream, monitored and setToast switch to p_.streams, p_.store, p_.dataGen, p_.monitor and p_.toast, and nothing in them changes except where the state lives. App holds a parts_ member and derives privately from a ContextOwner interface, so the context can pass intents up without being the App.

Context could just keep its members protected and App could hold it by composition. The problem is that the context still has to ask its owner for things like showing screens and answering intents. A small owner interface keeps that path narrow, and App inherits it privately, so a screen cannot name it as an App. The callbacks that used to need App now go through intents instead. The monitor "then" now asks intent::MonitorSaved{name, schedule}, and root's answer forwards it to monitorSavedFor. That function runs the monitorSaved work and, when schedule is set, batches in a CycleMonitor{schedule = true} for the System screen. A theme preview becomes intent::PreviewTheme on the same basis.

jobStore() has to go, so saving gets a narrow door instead. Context::saveCmd takes a StoreWrite, which is a function of config::Store&, and wraps it in Cmd::Serial, capturing p_.sharedStore so a job still running at shutdown keeps the store alive. saveSettings then takes a Context& and goes through saveCmd; its SettingsSavedMsg result, error included, stays as it is. logDir used to read jobStore()->Dir() and now needs a plain storeDir() accessor for the directory. I'll also add a failureToast helper that returns null for an ok status, and otherwise an Err toast with the prefix joined to the error text, so save callbacks stop repeating that pattern.

Every other file that reached into the old Context members, or relied on App being a Context, also needs changing. That includes handTo, which now passes app.context() to row.asked, along with makeStates, the App constructor's env and sampler setup, and DataStore. Probably more screens call saveSettings with an App or use jobStore, and each of those needs a look.

Tests should pin down a few things. Cycling the monitor should still save, toast on error, and, when the System screen asked for it, still reach that screen with schedule set. Both clock fallbacks should still hold when no clock is passed. monitored() should still see a change saved but not yet taken. failureToast should give null for ok and an Err toast with the prefix otherwise. It would also be good to have something fail to compile if code tries to get an App from a Context.